In the About window, the licence sentence is a single wrapped paragraph that ends with the licence identifier in parentheses. At the window's fixed width, word wrapping can split that identifier at one of its hyphens, leaving half of it on the next line. That looks broken, and it makes the identifier harder to read or copy. The identifier should always appear whole. The sentence should keep wrapping normally, with the same centred, secondary-coloured look.

Today `AboutView` builds one `QLabel` (object name `aboutLicence`). Its text joins the AGPL sentence, the `licence` string in parentheses, and a full stop. The label has word wrap on, and the view is fixed at 340 pixels wide. Qt's line breaking treats a hyphen as a break opportunity, so the identifier, which is probably hyphenated, gets cut mid-token. Turning wrapping off is not an option, because the sentence is too long for the width. Inserting non-breaking hyphens would change the text people select and copy. So I'm splitting the text into two labels. A wrapped `terms` label holds the sentence, now without the parentheses and full stop, under the new name `aboutTerms`. A separate unwrapped label holds only `licence` and keeps the `aboutLicence` name, so that name still points at the identifier.

The new label joins the shared loop that sets centre alignment and mouse selection. The shared loop already covers `terms`, so the extra `setAlignment` call on it is redundant, and I'm dropping it. In the layout, the identifier goes directly after `terms` and before the links. `applyLook` looks labels up by object name for the secondary colour, so its list needs `aboutTerms` as well as `aboutLicence`. Without it, either the sentence loses its colour or the lookup comes back null. A test should check that both labels exist and that the identifier label's text is exactly `licence`. It should also check that only the sentence label wraps and that both get the secondary colour after `applyLook`.